Choosing the unit's own working database as the target of a roster run is refused today, but it is handled as a one-off failure case rather than as one of the unit's own files like the reports, help file, INI files, lock file and history runs. It should be refused the same way as those: after the user has already said yes to going ahead, the run must still stop with the single error about the unit's own files, and leave the database byte-for-byte as it was with the counters unchanged. Overwriting that database would destroy the unit's live data.

Right now the working database is tested as one row of `failuresChangeNothing`, where the test points `f.datafile` at `f.unit.folder.workingPath()` and expects a failure mentioning "unit's own files". That test also has to skip its final check that the target does not exist, because the working file always exists. So the working file is treated as an odd failure, not as a protected unit file. Every other protected name goes through `unitFilesAreNeverTargets`, which answers the confirmation with `true` and then expects exactly one error mentioning "unit's own files".

I want the working database in that second group. I'll add "Memory.mdb" to the names in `unitFilesAreNeverTargets_data` and drop the "own file" row and its special cases from `failuresChangeNothing`. That test then goes back to checking, with no exception, that a failed run leaves no target file behind. I'm not keeping the row in both places. The failure test is about side effects of ordinary faults, and the "unit's own files" guard is a different rule that already has its own test.

One edge case changes the test's setup. Today the test writes "kept as it is" into the target before running. For "Memory.mdb" the fixture probably already has a real working database at that path, and writing over it would make the test corrupt the very file it means to protect. So I'll only write the placeholder when the file is missing, read whatever is there into a `before` snapshot, and compare against that snapshot after the run instead of the fixed string. For the other names nothing changes, because they don't exist yet and still get the placeholder. `mkpath` on the parent folder stays harmless for a file at the unit's top level.

On the production side, I still need to check how the guard decides what counts as a unit file. If it matches a fixed list of names or patterns, the working file's name has to join it. It should probably be derived from the same source as `workingPath()`, not hard-coded. The comparison also has to hold up to case and path-spelling differences the way the other names do. The guard has to run before anything touches the target, even after a yes answer. Any earlier, separate rejection of the working file should go, so the user sees the one consistent message.

The test should pin down four things for the working database, as for every other protected name. There must be exactly one error, and it must contain "unit's own files". The file's bytes must match the snapshot taken before the run. The counters must match their earlier values.